The gear file editor can overwrite changes another save made while the editor was open, because it never notices that the file changed. Before saving, it should detect that and refuse rather than silently discard the other edit. Tests also need a dependable way to make a save fail partway through.

Right now the OS layer's Replace takes a failBeforeRename flag. The wrapper sets that flag from a global that FailNextTextFileReplaceForTesting raises, because tests run as root and permissions do not stop the write. That puts a test hook in the public text file API and ties it to a single kind of failure. I want one moment of interruption instead: SaveInterlude, called after the checks, once the new file is written and before the rename. The program's own version in text_file_interlude.cpp lets every save go on. Tests link their own version, which can fail the save or change the file at exactly that point. The flag and the global go away.

To notice changes, the editor needs a cheap fingerprint. That is VersionOf: size, last-change time, and whether anything stands there, taken through links. It is declared here so the OS layer can report it, and FileVersion comes from text_file.h. Tests should cover a save abandoned at the interlude, which should leave the old file intact and no temporary file. They should also cover a change made between load and save, which ChangedOnDisk must catch.